A dump file name is built from the save prefix, the camera name, a time stamp, the frame number and the suffix. A long camera name can push that file name past what common file systems accept (255), so the dump fails. The camera name should be shortened to make the name fit, and the other parts must be kept whole.

Right now dumpFileName just joins savePrefix, the cleaned camera name, an underscore, the "yyyy_MM_dd_hh_mm_ss_zzz" stamp, another underscore, the frame number and saveSuffix, with no check on length. The limit applies to one path component: 255 bytes on Linux and 255 UTF-16 units on Windows. Counting UTF-8 bytes is never less than either, so I measure in UTF-8. The component that holds the camera name begins after the last separator in the prefix and stops at the first separator in the rest, in case the suffix carries one. On Windows both '/' and '\\' count as separators.

I shorten only the camera name, because it is the only part without meaning. Cutting the stamp or the frame number could make two names the same. dumpCameraName leaves only Latin-1, so each character takes one or two UTF-8 bytes and I can trim from the end without splitting a character. If the prefix tail plus the rest is already over the limit, the camera name drops to empty and the name still goes over. The header comment has to state this rule. Tests should check that names at or under the limit come out unchanged. They should check that a long ASCII name and a long Latin-1 name are cut to exactly 255 bytes, that separators inside the prefix are respected, and that there is no half-kept two-byte character at the boundary.